Several update tests check line appearances and ports by folding rows together with SQLite's group_concat inside the query. Its result order is not guaranteed, and the assertions depend on that SQL aggregate. I want these checks to compare rows gathered plainly, with a clear order where it matters.

In the CTI route point update test, after the lines are replaced, the check runs a query that returns group_concat(fkNumPlan || '|' || NumPlanIndex) as a single column and compares it with dn1001_ + "|5". The concatenation happens inside SQLite, and group_concat's order is not defined. Here only one mapping row is expected, so the result is fine today. Still, the pattern is fragile, and it is copied across the voicemail port and gateway endpoint tests too.

I'll select the plain per-row expression and pass it to Joined, a fixture helper that gathers the rows and joins them in the test code. That keeps the SQL simple and the expected strings unchanged. This test expects one row, so I add no ORDER BY. The gateway test can return several ports, so it gets ORDER BY PortNum. Joined's separator and its empty-result behaviour still need a look before any multi-row expectation relies on them. The test should still pin that exactly one mapping, to dn1001_ at index 5, remains.